The JSON report is produced by two writers kept in step: a fast streaming writer used by the batch and a library tree used by the single report. That duplication means two implementations to maintain and a test that only checks they agree. I want a single writer producing the report, with the single report still indented as before.

Right now `BuildJsonReport` fills a `JsonTree` through `WritePersonJson` and dumps it with an indent of 2. The batch goes through `JsonWriter` instead, which is why every helper that writes to `out` in the JSON report code is a template over `Json`. The current test only proves the writer and the tree parse to equal values. If `JsonWriter`'s compact output is exactly what the library would emit, the tree adds nothing. So I write with `JsonWriter`, parse `View()` into `nlohmann::ordered_json` to keep key order, and dump with an indent of 2. Parsing costs a little, but it only happens for the single report. The batch stays on the fast path.

Other things need changing too. The helpers become plain functions that take `JsonWriter&`. The fuzz-style caller switches to parsing the writer's output. The test changes to compare `parse(View()).dump()` with `View()` byte for byte. That pins down the compact output as identical to the library's, so the indented single report can't drift from the batch. The `JsonTree` include goes, and `JsonTree` itself can probably be removed once nothing else uses it.